The comment at the top of the render-run header no longer describes how a render runs. It has each unit polling abort, requesting input and calling advance-state by itself. It does not say which steps belong on the host's thread. It places the export under RunWholePass. It gives tiled-store filters no way to split a row. Filter authors need an accurate contract: what the host's thread does per region, what a unit function may and may not touch, and the order in which progress is reported. The include lists in these headers should also follow one consistent order.

The present comment describes a strict per-unit loop. For every unit the framework polls the abort callback, writes the host request, calls advance-state, imports the input, plans glue, runs the filter and reports progress. It says nothing about threads. A reader would assume host calls and filter arithmetic are interleaved one unit at a time. It also says the preview and the export both go through RunWholePass. That no longer matches what I want the run to promise, and probably what it does. Host traffic should happen per region on the host's thread. The units of a region are then computed by the filter's unit function, apart from any host call.

So I am rewriting step 2 as "Regions and units". The host side stays on the host's thread: polling, the request with the apron-grown input and the mask, advance-state, and the check of what the host delivered. The unit function receives only values and pointers: the unit, a GluePlan made after the delivery, and the filter's run record. It never receives FilterGlobals, the host's record or a callback. Each unit writes only its own part of the output, and progress follows on the host's thread in unit order. That is the invariant that makes units independent. I also make step 1 say explicitly that commit runs on the host's thread. For flat plug-ins a region is a grown square, and the export now goes through RunTiledPass with the host's output. For tiled-store plug-ins a region is one row of the Continue loop. The unit may be a step before the rows that needs no host data, and a filter may cut a row into bands.

I still need to confirm that the export path and the tiled-store driver really follow this shape. The comment must not promise more than the code does. A useful test would check that the output is the same whatever order a region's units run in, and that progress calls arrive in unit order. Separately, I am sorting the includes so that "ground/..." comes before "image/image_buffer.h" here and in the sibling headers.